When the database file has the current layout version but is missing one of its tables or columns, startup quietly treats it as an older file and recreates the missing piece empty. That throws away whatever the saved rows held there. The file should instead be reported as damaged, with the missing table or column named. It should then open read-only and be left untouched, as already happens for other kinds of corruption.

Today DbReadOnly already handles a damaged file. When its check finds a problem, it shows the startup notice that the file (集計.db) is broken, opens read-only and names the problem. It then sets DbDamaged, DbOpenReadOnly and DbErrShown so the message appears only once. The schema code also needs to reach that same outcome, once it finds a file of this very version that lacks a table or column. It should not run upgradeSteps and rebuild the piece. Copying the notice into a second place would let the wording drift, so I'm moving the notice and the three flags into one function, LeaveDamaged(problem, path), and declaring it in the header. DbReadOnly then calls it and returns true as before.

The function only sets state and says something. It does not close anything, so the caller has to close and reconnect for the read-only mode to take effect. The header comment should say so. A test should pin down four things for a dropped table and a renamed column. There is one message that starts with the damaged-file line and names the piece. DbDamaged is set and the connection is read-only. A second call stays silent. The file is unchanged. It should also check that an older-version file still gets a missing column added.